DocumentWindow's accessor for its editing widget is called memo(). That name says nothing about what it returns, a PlainTextEditor, and it reads oddly next to the rest of the code. Every caller, in the editor styling code and across the tests, has to know the odd name to reach the editor widget. I want the accessor renamed to editorWidget() everywhere it is used, with no change in behaviour, so that code that touches the editor says what it means. The font, palette, key and click tests should keep passing unchanged.

DocumentWindow exposes its PlainTextEditor through memo(), and callers use it for everything about the editor. EditorStyle::fontOf reads the font and the text colour from the palette through it. setFont writes the font back only when it differs and swaps the palette when the colour changes. applyHighlighting toggles the highlighter, and applyTabStops takes the logical DPI. The tests use it as the target for QTest key clicks and key sequences, and for right clicks and clicks on the viewport. In this file that covers the press helper, editorFont, the Ctrl+Shift+Z row, the edit-menu typing step, the red-colour check after Change2, and the context-menu right click. The only problem is the name. Nothing here behaves wrongly.

I rename memo() to editorWidget() and update every caller, leaving no forwarding alias behind. An alias would keep both names in circulation and invite new uses of the old one. A clean rename makes the compiler point at every place still using memo(). In applyTabStops a local variable is also named memo, so I rename it to editorWidget to match. The accessor itself is declared in the DocumentWindow header. That header and any other callers, such as the find-window tests and the document-window key and undo tests, need the same edit, and I should search the project for remaining memo() uses. The longer name pushes a few lines past the formatter's width, mainly the palette colour checks and the pixel-size assertion, so those get rewrapped.

This is purely a rename, so no new test is needed. The existing suite already covers the right ground: font family, size and styles, the palette text colour after Change2, keyboard shortcuts reaching the editor, and right clicks on the viewport opening the popup menu. If it compiles and those tests still pass, the rename changed nothing.